Unpacking an archive checks only the target folder itself for whether another user may rename in it. A folder higher up the path that is open to others is not looked at, so such a target is accepted. The decision is also too coarse: a folder whose group merely permits writing is always refused, even when that group holds no other user. The wanted outcome is one judgement of "may another user rename here" that covers the target, every folder above it, and every existing folder the unpacker walks into below it. The caller should own that judgement.

Today `FolderWalk::Open` decides for itself whether each folder on the way may be used. A folder it creates must belong to the effective user. A folder it finds is refused when `FileModes::OthersMayRename` says so, and that looks only at the one folder's stat. The class also carries `MakePrivate` and `RemoveIfSame`, two static helpers for making and removing the private staging and aside folders. They have nothing to do with walking, and they are why `QRandomGenerator` is included here.

The fixed rule is the problem. A single stat cannot say whether a group-writable folder's group holds anyone else. It also cannot take in what is known about the folders above. So I am taking the policy out of the walk. `FolderWalk` gets a public `Trusted` function that takes the descriptor and the path parts below the root, and `Open` consults it for each folder it finds. For a folder it made, the uid check stays. I considered widening `OthersMayRename` in place, but that would tie the walk to the unpacker's rules. A callback keeps this class about descriptors and no-follow opens.

Walks reach the same folders again and again, so each judged folder is remembered in a set keyed by device and inode. A folder is judged once however many `Open` calls pass through it. Made folders go into that set too. If `fstat` fails, the folder is refused before anything is remembered. One consequence needs care: with `Trusted` left empty, found folders are no longer refused at all. The header comment must say so, and every walk the unpacker builds, both `m_targetWalk` and `m_stageWalk`, probably needs the function set. I still need to check that in the unpacker and in any other user of `FolderWalk`.

`MakePrivate` and `RemoveIfSame` move out to their own place, which the unpacker now uses for the stage and aside folders. The target is opened through a helper that also inspects the folders above it and yields the real path. That real path replaces `absoluteFilePath` when entries are judged. The test should pin down these cases. A target under a folder open to all is refused. A 0775 target whose group includes another user is refused. A 1777 target still accepts new folders but refuses another user's folder and anything below it.